The comments in the error header describe things by pointing to Go's errors.Is and errors.Join. A reader who doesn't know Go learns nothing from that. The comments should say in plain terms what the code is for, so the header makes sense on its own.

The comment on ErrKind says it exists for the places that must tell failures apart, then gives "Go's errors.Is tests" as the explanation. The first line of the comment on join_errors ends with "Go's errors.Join". Both lean on another language's library. A C++ reader may not know that library, and the comments should describe this code's own behaviour anyway. For ErrKind I want concrete cases that match the kinds listed, such as a missing file versus a refused one, or a missing row versus a failed query. NotExist is the enum value for the missing case. For join_errors the comment already says the result holds the members' texts one per line and is empty when the list is empty, so I only need to drop the trailing reference.

This is a comment-only edit, so nothing behaves differently and no test needs to change. The only other step is to look through the project's other headers for the same kind of Go references and fix them the same way, so the wording stays consistent.